The resource-script output and input paths have loose edges. When writing the text table fails partway, callers cannot close and delete the temporary text file, so it stays on disk. The conversion step works only on file paths and takes no version, so whether the enabled-products resource is written cannot follow the table version. On input, a line that is too long is not reported when the input is closed. The raw line stream also cannot be reused by other readers that need the same value-getter behaviour. Each entry point's return codes and messages should be clear, and nothing should be left behind on failure.

The writer sequence today is OpenRc2Output, WriteTxtTable, FinishRc2Output. Only their 0 or -1 results are declared. Nothing covers the case where WriteTxtTable fails and the temporary text table is still open. ConvertTxtToRc2 takes two paths and a mutable carry, but no version. On the reader side, the header promises 0, 4, 6 or 9 from OpenRc2Input and only 0 or 6 from CloseRc2Input. The line-by-line decoding of the string literals stays private behind GetRc2Value.

On the writer, I am adding a plain abandon call that closes the temporary table and removes it. FinishRc2Output should remove the temporary file whether it succeeds or fails. ConvertTxtToRc2 will take the two already-open handles plus the version, and read the carry through a const pointer. That lets FinishRc2Output drive it without reopening anything, and a version above 3 adds the enabled-products resource. The resource names move into shared constants so the writer and reader agree. The writer appends the upper-cased suffix, and the reader looks for the lower-case "_zelm_itb_table_" marker in a lower-cased copy of each line.

On the reader, the new shared value getter, GetLineValue, is driven by a LineSourceFn of type int(std::string*, MessageFn). A public ReadRc2Line with exactly that shape lets GetRc2Value and the module reader go through the same contract. I prefer this to copying the key/value parsing a second time, so values arrive exactly as the text-file getter delivers them.

The header comments have to state several edge cases precisely. A suffix of 128 characters or more is rejected with 4 and "Invalid resource name in rc2 file ". A header line that is too long gives 4 after "***ERROR: Line too long". A file with no RCDATA followed by BEGIN gives 6, and a missing file gives 9. OpenRc2Input empties the carry's suffix before anything else, so a failed open never carries over an earlier suffix. A too-long data line should end reading and make CloseRc2Input return 4. Callers of the old path-based ConvertTxtToRc2 and of FinishRc2Output probably need updating, and their error handling still needs a look.

Tests should pin down the following:
- the temporary file is gone after success, after a failed finish and after abandoning;
- the enabled-products resource appears only above version 3;
- the suffix round-trips through write and read, coming back in lower case;
- a 127-character suffix is accepted and 128 is rejected;
- each reader code comes with its message;
- CloseRc2Input returns 6 on a script with no "0," line, and 4 after an overlong line.